The edit-context tests repeat themselves. The test that records resource releases into a log is useful beyond this one file, but it lives here privately, so other test files write their own weaker counting versions. The pointer-offset test also checks only loose properties: monotonic, within [-1, 1], zero in a dead zone, and one hand-worked edge value. A wrong slope or a lopsided negative side could still pass. I want the shared recorder available to other tests. I also want the offset curve pinned exactly at every pointer position, including positions outside the window.

Today this file defines RecordingResource itself, an I_Releasable that appends "release <name>" to a shared log. The ownership tests elsewhere use a separate CountingResource that only counts. A count cannot show which resource went first. The shared test-support header already holds RecordingTool and the ManualClock, so the recorder belongs there next to them, with the I_Releasable include moving with it. This file then uses it through that header unchanged. Other files still need a look to confirm they pick it up from the header rather than defining their own copy.

The two using-declarations for CaptureStdout and GetCapturedStdout serve a single call site in the tool-change test. Writing testing::internal:: in full at that one place removes names from file scope for little cost. It also makes clear that these are gtest internals. The expected text, "Tool::change_tool called\nEditContext::change_tool called\n", stays as it is.

The pointer-offset test is the real weakness. It checks one exact value, at the right edge of a 100-wide window, computed as (100 − hi)/(101 − hi). Across a 200-wide sweep it only asserts ordering, bounds, and that positions 91 to 110 are the zero set. A formula with the wrong divisor on the negative side, or a scale that never reaches −1 at the left, would satisfy all of that. I would rather compute the expected value directly for every position from −5 to 205. The dead zone is a tenth of the half-side about a centre of 100.5, the half of 201. That gives bounds hi = 100.5 + 100.5·0.1f and lo = 100.5 − 100.5·0.1f. Above hi the value is (p − hi)/(201 − hi). Between lo and hi it is zero. Below lo it is −(lo − p)/(201 − hi). Since lo equals 201 − hi, p = 0 gives exactly −1 and p = 200 gives just under 1. I use double(0.1f) rather than 0.1 so that the reference uses the same dead-zone fraction as the float constant. That keeps a 1e-6 tolerance honest instead of hiding a few-ulp disagreement.

Positions outside the window are handled by clamping the reference position to [0, 200] with std::clamp, which needs <algorithm>. This replaces the separate "5000 reads the same as the edge" check and covers both sides, not just the right. The return value is checked against expected != 0.0. That keeps the rule that the function reports movement exactly when the offset is nonzero. The integers 91 to 110 still fall inside (lo, hi), so the old dead-zone set is implied rather than lost. The collapsed-window case, size 0 returning false, stays as its own assertion before the sweep. I also rename the test so its name states the rule: zero in the dead zone, linear beyond it, clamped outside.

One risk with a formula-based test is restating the implementation's own arithmetic and agreeing with its bugs. To guard against that, I write the reference from the description in the comment, centre and tenth of half-side, not by copying expressions. The exact endpoints, −1 at 0 and near 1 at 200, anchor it independently.

Alongside this, the ownership test moves to the shared recorder. There a log can assert "release other" first, then "release held", instead of two separate counts. That ordering check is the point of sharing the class.